Several Windows program tests each repeat the same loop to find the launched program's main window by process id and window class. They also need the main-window header only for that class name. Waiting for the main window should be one shared, reusable step. Resizing the window in tests should not steal focus.

The soak test starts a ProgramProcess and then polls with WaitFor and FindWindowOf(program.Id(), kMainWindowClass) until a window appears. The end-to-end test does the same, and the first-paint timing also does it, passing kPatienceMs and a 1 ms interval. Each of these files includes win/main_window.h only for kMainWindowClass. I'll give ProgramProcess a WaitForMainWindow(timeoutMs, intervalMs) that returns the HWND or nullptr. Its defaults are 10000 and 20, and I still need to confirm they match WaitFor's. If the process never started, it returns nullptr without polling. The class-name include then lives in program_process.cpp instead of in each of these tests.

Returning nullptr, rather than a bool plus an out-parameter, lets the soak test say ASSERT_NE(window, nullptr) with a clear message. The timing helper can then fold its checks into one condition.

While here, the shared SetClientSize should add SWP_NOACTIVATE, as MainWindowTest's private copy already does. MainWindowTest can then call ::SetClientSize and drop its duplicate. The existing client-size assertions still pin the result.